Repainting through the paint plan gets slower than it should once opaque widgets pile up. Every opaque widget is cut out of the region, even a tiny one, so the region splinters and each layer below pays a call per piece. Cuts should happen only when they pay off, and the result must still match a full paint.

Today `PaintPlan::run` walks the steps back to front. Every widget step that meets what is left cuts its opaque rect out of that region, splitting each overlapping rect into up to four pieces. The result goes into a fresh heap `Region` kept alive in `remainders`, and `Step::region` points at it. The forward pass then paints each step with its remainder and skips the step if that remainder is empty. Because every cut is made, however small, the regions handed to earlier steps fragment. A small opaque label can save a few pixels and cost every layer beneath it several extra calls.

I plan to move the split into a helper and compute each step's region as the plan region less only those later opaque rects that are worth cutting within the step's reach. A cut is worth it when its overlap with the reach covers at least 4096 pixels, or when it leaves nothing of the region inside the reach, so a step that would paint nothing still does not run. Since the region is worked out per step, `remainders`, `Step::region` and the "back to front" wording in the comment all go. The tests need a larger pane, so that some opaque widgets fall above the threshold and some below, plus a small region under a big opaque widget. They should check that the output still equals a paint of every widget and that a full repaint still writes each pixel about once.